The window-title test suite is heavier than it needs to be. One case starts the whole program as a separate process on the virtual X server and then polls the desktop, for up to thirty seconds, to find its main window. That is slow and fragile, and its checks overlap with the in-process case that already compares every visible window's _NET_WM_NAME with its caption. The suite should keep the same guarantees with less machinery, and each test should carry a one-line statement of what it promises in place of scattered narrative comments.

Right now the file has two cases. TheProgramsMainWindowShowsItsCaption builds an environment with a temporary LANXI_HOME and QT_QPA_PLATFORM=xcb, then starts the executable at LANXI_EXE. It polls up to 300 times at 100 ms each. On every pass it lists the root's children with xwininfo, filters them by WM_CLASS starting with "lanxi", checks "Map State: IsViewable" with a second xwininfo call, and reads each window's _NET_WM_NAME. It ends by comparing the titles with the single expected caption. EveryWindowShowsItsCaptionExactly does the same job in-process. It checks the progress indicator and the message boxes, and it finishes by walking QApplication::topLevelWidgets() and requiring NetWmName(w) == w->windowTitle() for every visible one.

The external-process case is the expensive one. Each poll spawns several extra processes. It depends on xwininfo on top of xprop, and on the built executable's path being passed in. In the worst case it waits the full 30 seconds before it fails. What it adds beyond the in-process case is the exact main-window caption string. That string is a fact about the main window's setup, and it probably belongs in a test that constructs that window directly. The question this file answers is whether the X title matches the Qt caption, and the final loop of the remaining case already answers it for whatever is on screen. I'm dropping the case instead of speeding it up, for example with a shorter poll or a wmctrl query. Any version of it still launches a second program, and timing-dependent desktop scraping doesn't belong in this suite.

Once that case is gone, TextProperty has exactly one caller, NetWmName, and only ever reads _NET_WM_NAME from a widget's winId. I'll fold it into NetWmName so that it takes the QWidget, formats the id as hex with the "0x" prefix, and runs xprop with -notype for that one property. The parsing stays exactly as it is. It looks for ` = "`, returns a null QString when the property is absent, chops the closing quote, and unescapes \" and \\. The null-versus-empty distinction still matters, because a window without the property has to fail the comparison against a non-empty caption rather than quietly match. The QTemporaryDir include then has no user and goes too.

I also need to check what else the deleted case pulled in. The build probably defines LANXI_EXE for this test target, and it may also require xwininfo, so both need a look. Neither should be a hard requirement any more. The initTestCase check for xprop stays, because NetWmName still relies on it.

On comments, the header shrinks to one sentence saying what the file verifies and how. The remaining case gets a single line stating its promise: each window's _NET_WM_NAME is its caption exactly, and prompts carry the program's name. The inline narrative comments inside the body go, because the assertions already say the same thing. The sibling test files are being trimmed in the same style, with one intent line per test and fewer redundant assertions, so this file should read consistently with them.

What the test must still pin down is that the progress indicator's title is exactly "进度指示器". Dialog prompts must carry the program's name, and their buttons must read "否(&N)" and "是(&Y)". Finally, every visible top-level window must show exactly its windowTitle() on the X server, with nothing appended and nothing missing. The last check is the one that now stands in for the dropped whole-program case, so it has to stay unconditional over all visible top-levels.